The serial-port tests carry more ceremony than they need. The naming check builds a one-off helper lambda only to combine a few file-existence tests. The opening check splits one failed-open outcome into two verifications. The pseudo-terminal round trip verifies that the link it has just made exists, then waits for a byte count before comparing contents. The wanted result is shorter tests that state their intent once and read top to bottom, while still checking the same behaviour: device naming, failure on a missing port, and exact bytes in both directions for each handshaking mode.

The first test, namingAndMissingPort, checks three naming cases for QSerialPhonePort::DeviceFor. An entry in the program folder wins. With no /dev/ttyUSB199, /dev/ttyACM199 or /dev/ttyS199, asking for port 200 gives back the program-folder name, so opening fails. When /dev/ttyS0 exists and neither ttyUSB0 nor ttyACM0 does, port 1 maps to /dev/ttyS0. Today the guards go through a small lambda, none, that is used twice with different numbers, and the reason behind the order is split between an inline comment and a trailing comment. I want one comment above the test that gives the lookup order and the fallback. Then I write each guard out in full. Two uses do not justify a helper, and the full conditions make plain which device files each comparison depends on.

In the same test, opening port 201 is expected to fail, leave the port closed and set lastError. These are three aspects of one outcome, so I fold them into a single QVERIFY. I leave the checks that follow alone: Output on a closed port returns false, and Input returns an empty string.

In the round-trip test, the QVERIFY that com(1) exists right after constructing the Pty repeats what the later steps already prove. If the link were missing, setPortOpen(true) would either fail, and the QVERIFY2 would report lastError, which is a more useful message anyway, or open a system device such as /dev/ttyS0, and the exact byte comparison would then fail. I drop the existence check.

The reads currently poll with QTRY_VERIFY until at least five bytes or characters have built up, then run a separate QCOMPARE. QTRY_COMPARE on the growing buffer does both in one step. It keeps appending pty.readAll() or port.Input() until the text equals "AT\r\x1a\xe9" on the outgoing side and "OK\u00a3\r\n" on the incoming side. One edge case matters. If extra or wrong bytes arrive, the old form fails at once on the QCOMPARE. The new form keeps polling until the QTRY timeout and then fails, showing both values. That delay only happens when the test is failing, so I accept it. What I must keep is the single-octet check: Ctrl-Z and é must go out as the raw bytes 0x1a and 0xe9, and 0xa3 must come back in as £. The exact expected strings still enforce this. The OnComm spy check and the closing of the port stay unchanged.

Nothing outside the test file depends on these tests. The coverage I want pinned down stays the same: the naming priority, failure on a missing device with lastError set, no write and no crash while closed, and exact byte-level transfer in both directions under every handshaking value in the data table.